The basic spectrum simulation and the detailed spectrum renderer each end with their own copy of the same finishing work: the finite spectrum maximum, the peak maximum with its fallback, the per-line peak and ratio texts, the energy-sorted labels and the info string. These copies can drift apart. Every model should finish the same way through one shared routine that other models can also use.

Right now simulateSpectrum, once its lines are in, scans fluoSpectrum for the largest finite value to get spectrumMax. It then sets peakMax to 1 when it is 0, builds each LinePeak's texts, sorts the labels by energy and builds infoText, where in.ratio decides between the "Max ... :: " prefix with ratio texts and the plain labels. renderDetailedSpectrum repeats the same steps inline over its own spectrum and uses view.ratio. I will move simulateSpectrum's tail into a free function, finishSpectrum, that takes the spectrum pointer, n, the raw peakMax and a plain ratio bool, so it depends on neither input struct. Both callers end by calling it, and the header declares it next to simulateSpectrum.

The inline copy applies the 1.0 fallback and reads result.peakMax in the info string. I need to check that the shared version does the same. Tests should pin down that NaN and infinite values are skipped when taking spectrumMax, that a zero peakMax gives 1, that labels come out sorted by energy, and that the info text in both ratio modes is unchanged for both models.